The undo-stack header does not follow the project's formatting style. Trailing comments use two spaces before the slashes, and their column alignment is inconsistent. Other sources are being reformatted to a single style: one space before trailing comments, comments aligned within a block, and braces on the same line. This header should match that style so that whitespace noise stays out of later reviews.

In this header, the fields of vull_undo_stack (redo_patches, undo_patches, current_state, last_patch, tail_size) and the three declarations for create, destroy and clear all carry trailing comments. Those comments are padded with at least two spaces before the slashes. Across the shown part of the file, the neighbouring sources are moving to one space before the comment, with comments aligned to a shared column within each block and braces kept on the same line. This header is left behind, so the next run of the formatter would churn it and mix style changes into real edits.

I'll change only whitespace: one space before each trailing comment, with the struct block and the declaration block each aligned to their own column. No names, types, field order or comment text change, so the layout of vull_undo_stack and every caller stay exactly as they are. There is no behaviour to test. The check is that the project still builds and that the formatter produces no further changes to this file. The comment above the push function should also be looked at, but it probably fits the line limit already.